Each room keeps its high-score records as four separate parallel string lists: names, moves, times and solutions. Every reader has to index all four in step and trust that their sizes agree. Records should be held together as one list of whole records. Writing, sizing, display and the tests should read them through that one list, and the output should stay the same.

Today appendRoom walks the record count and, for each k, loops over the four pointers recNames, recMoves, recTimes and recSolutions, indexing each with k. estimatedSize also walks every record and adds the four string sizes plus 6. This works only if the four vectors agree in length, and the model, the test helpers and the fingerprint all repeat the same four-way pattern. I am moving RoomRecord to a single shared `records` list whose element access returns a Record view with name, moves, time and solution as string_views. In appendRoom I take one record per k and write its four fields in the same order as before, each followed by a tab. That keeps the written bytes identical.

For the size estimate I would rather not loop again. I ask the list for its total text size and add recordCount() times 6, which gives the old sum provided textSize really counts exactly the four fields. That needs a check. Because the fields are now views, appendUtf8AsCp1252 has to accept string_view, which probably still needs a look. Callers that need an owned string, such as solutionOf and the records() helper, must construct one. Round-trip write tests should confirm the output has not changed.